When an update of an instrument is cut short, the force-update dialog opens blank. The operator has to remember and retype the model and serial number, and the setting and version that were saved with that interrupted update never come back. The dialog should show that a saved update is waiting for this port and which instrument it belongs to. It should fill in the model and serial so the operator can check them against the instrument's label, and it should offer a way to discard the saved entry when it is stale. This avoids mistyped identities and lost work after an interruption.

Right now the Qt dialog has a model combo, a serial line edit, an info text, Set and Cancel. `mirror()` copies the form model onto those widgets, and the clicks route through `click(...)` into the form's procedures. On the form side, `frmForceUpdate_Load` fills the model list with the two known models and clears the serial. Set only writes `gModelName`, `gSerialNo` and `gForceUpdate`. Nothing in the dialog knows about an interrupted update. Also, `QtWindows::showForceUpdateDialog` currently sets `open` and runs `frmForceUpdate_Load` itself.

On the form side I am giving `FrmForceUpdate` a `lblSaved` label and a `cmdForget` button. Load asks `fncJournalOffer()` for a saved entry. If one exists, Load shows both controls, selects the saved model (adding it to the list if it is not one of the known models) and fills in the typed form of the saved serial. Set applies the saved setting and version only when the model and serial the operator confirmed match the saved identity exactly. The saved values belong to that instrument and no other. Forget asks for confirmation, drops the entry, and reloads the form while keeping whatever serial the operator had typed. Because Load now depends on the journal, `cmdForceUpdate_Click` takes over loading. `showForceUpdateDialog` must stop calling Load, or it would run twice.

In this dialog file I need a word-wrapped `lblSaved_` and a `cmdForget_` button, with autoDefault off like the others so Enter doesn't trigger Forget by accident. They go on one row under the serial info, with the label stretched and the button beside it. `mirror()` must copy both, including visibility, so they stay hidden when there is no saved update. Forget's click goes through the same `click(...)` path as Set and Cancel. I'm not adding separate logic in Qt, because the form model owns the behaviour and the dialog only reflects it.

Tests should cover three things. First, the row is hidden when there is no journal entry, and when there is one the row shows and the model and serial are prefilled. Second, Set applies the journal only on an exact model and serial match. Third, declining Forget's confirmation leaves everything unchanged, while accepting it hides the row and keeps the typed serial.